The fit panel on the precalculated-fit histogram item sometimes shows "nan" or "inf" for the SNR or the noise standard deviation. This happens when a region has no channel near the mean, or when the noise overflows. Those figures should read "N/A" instead. The defaults shown when there is no measurement should stay the same.

Right now VRX_PrecalculatedFitHistogramItem::label() passes m_snr->snr() and m_snr->noise_standard_deviation() straight into QString::arg. With no measurement it falls back to 1.0 and 0.0, and the noise is formatted as 'e' with 3 digits. If no channel lies within reach of the mean, the SNR comes out as zero divided by zero. If a value's square overflows, the noise becomes infinite. Qt prints these as raw nan or inf, which means nothing to a user.

I'll put two static helpers on the base VRX_StatisticsHistogramItem, one for SNR text and one for noise text, so other items can reuse them. Each one checks std::isfinite and returns "N/A" when the check fails. The SNR keeps 'g' with 6 digits, which matches arg's default for a double. The noise keeps 'e' with 3 digits, so defined values look the same as before. Since the result is now a string, the template just takes it as it is. The tests should cover three cases: a mean and sigma with no channel within 3 sigma should give an SNR of N/A, a huge channel value should give noise of N/A, and a normal case should still show numbers.